The download only uses the project's COM port, so a machine whose PLC sits on some other serial device (for example a USB adapter with a device path) cannot be reached. The user should be able to choose that device once in the port dialog. The editor should then remember it across runs and use it for downloads in place of the COM port.

CViewSettings already keeps per-machine state outside any project in QSettings: zoom, dot-true, window geometry and the driver folder, each under its own key. A serial device belongs to the machine, not the project, so it fits there too. I'm adding a "Download/PortDevice" key next to the driver folder, with LoadPortDevice and StorePortDevice built like the driver-folder pair. An empty string means "use the project's COM port". That keeps one convention for "unset" instead of needing a separate flag.

The main frame reads this value into m_downloadOptions.m_portDevice. It does so once at startup and again whenever RunPortCommand reports the dialog was accepted. An empty value becomes nullopt, so an empty setting never counts as a device. The port dialog itself probably has to store the value, and RunPortCommand has to return whether it did; both still need a look. A test should cover three things. A stored value must round-trip. A missing key must load as empty. Clearing the setting must bring back the COM port.